On Windows, the script runner fails on any script file or target file whose path has non-ASCII characters, such as Cyrillic folder names or accented user names. Our paths are UTF-8 text, but opening, checking or renaming files with those strings has them read in the system code page. The result is "cannot open" or "not a regular file" errors, or files written to the wrong name. Scripts and the files they write should work from any folder name the user has, and the error messages should still show the name the user gave.

In the script runner, RunFile hands its UTF-8 std::string straight to std::filesystem::status and std::ifstream. WriteLinesAtomically takes a std::filesystem::path that callers build from a narrow string, then appends ".partial" to target.string(). On Windows a narrow string becomes a path through the active code page, not UTF-8, so any non-ASCII name is mangled before it reaches the OS. On POSIX the bytes pass through unchanged, which is probably why this has not shown up there.

The same pattern appears in many places: manifest reading, the journal, the hash, registry files, the password file and folder checks. One place already works around it with win::Utf16, but only for Windows. So I want one shared helper in the path module, FileSystemPath, that builds a std::filesystem::path from a u8string copy of the bytes. That is correct on every platform and needs no #ifdef. The other way would be calling u8path or Utf16 at each call site, which spreads platform knowledge around. WriteLinesAtomically should take the plain UTF-8 name and convert both the target and the ".partial" name itself. That way the suffix is appended as UTF-8 text, and error messages show target_name directly. Calling path::string() on Windows can throw or mis-encode for characters the code page lacks, so I avoid it. Every caller of WriteLinesAtomically still needs a look so that it passes the UTF-8 string, not a path.

Edge cases: the rename-failure cleanup still removes the partial file. The non-regular-file check in RunFile must use the converted path too, or a FIFO check on a Unicode name would quietly look at the wrong file. A test should run a script and write lines under a folder named with non-ASCII characters. It should check that the output exists under the exact UTF-8 name, that no ".partial" file is left behind, and that error texts repeat the name unchanged.